When the connection to the malware database fails, the main window gives the user no feedback and leaves the tabs usable. The window should show a network status panel with the message and disable the tabs while disconnected. When automatic reconnecting gives up, it should offer a manual retry, and everything should be restored once the connection is back.

Right now MainWindow has slots for help, the EULA and elevation, but nothing reacts to the network handler's state. The form already has a stacked panel, stackedWidget_network, with retry and failed pages, plus a status label and frame_stack holding the tabs. So I need three protected slots for the handler to connect to: one that shows an error message, one that clears it, and one that reports that automatic reconnection has failed. Showing an error disables frame_stack, switches the panel to page_net_retry, sets the label text and shows the panel. Clearing re-enables the frame, hides the panel and empties the label.

The failed slot only switches the panel to page_net_failed. It leaves the frame disabled and keeps the message. The Retry button there probably reaches a handler that waits for the user, though I still need to check that wiring. Since any later error message switches the panel back to page_net_retry, the two pages can't get stuck out of step. I also need to declare the slots in the header.

The test should drive the slots through invokeMethod and check the sequence:
- the error call shows the panel on the retry page with the message and disables the frame;
- after the failed call the panel is on page_net_failed and the frame is still disabled;
- another error message returns the panel to page_net_retry;
- clearing hides the panel, re-enables the frame and empties the label.

It should also expect the qDebug lines, of which only the displayNetworkError one is logged noquote.